The SMTP client can only speak plain text: it cannot upgrade a session with STARTTLS, and it cannot connect to a port that speaks TLS from the first byte, such as 465. Users who ask for encryption need the client to either secure the session or stop before anything else goes out in the clear. When it stops, it should say why, for example STARTTLS not offered, refused, or the wrong mode for the port, so the user can fix it. A handshake that never finishes should be reported as a time-out.

Today the error header knows about TLS failures only as TlsError with a TlsFailure reason: protocol version, plain-text peer, handshake and post-handshake protocol errors. SmtpClient::Connect reads the 220 greeting, sends EHLO or HELO, and any failure runs Disconnect. The client is gaining STARTTLS and implicit TLS. The cases where a session that must be encrypted stays plain are not handshake failures: STARTTLS missing from EHLO, a non-220 reply to STARTTLS, bytes already queued after that 220, a TLS record arriving as the greeting, no greeting at all, a command other than EHLO, HELO or STARTTLS about to go out unencrypted, and a TLS mode with no wrapper. So I add a separate TlsModeError carrying a TlsModeFailure. Folding these into TlsFailure would mix "the handshake broke" with "we never got to encrypt". For a refused STARTTLS the error also keeps the refusing reply code, which is 0 for every other reason. The handshake time limit is a handshake failure, so it goes into TlsFailure as kTimeout.

Along with this, messages for each reason go into the message table, and Connect catches both error types and disconnects without letting a failing QUIT replace them. Tests should check the Failure() value for each path, check that ReplyCode() carries the code only for kStartTlsRefused, and check that no AUTH or mail command is written once one of these errors is raised.